Text that comes from editable files, such as player names, node names and paths, is made fit for the HTML log in several places. Each place does it in its own way: one file has a private helper and others call the XML escaper directly. I want one shared way, owned by the log, so every message that quotes such text does it the same way and stays readable.

Today this reader builds its "Player …: " prefix with XMLDocument::Escape(player.Name), and it uses the same call on a node's name when a score fails to parse. The player manager wraps the same escape in a local Shown helper with the comment that names and paths come from editable files. The users-document reader, the engine's failure sink and the level screen each call XMLDocument::Escape inline. The escaping is the same everywhere, but the rule "quote user text in the log this way" is spread out. Its home belongs with the log, not with the XML parser. So I am adding a static HtmlLog::Shown. In this file I swap both escape calls for it and include engine/HtmlLog.h. I am not keeping the private helper in the player manager.

The other callers change with it. The player manager drops its local Shown. The engine and the level screen drop their engine/XMLDocument.h include, which they probably needed only for the escape. Whether this file still needs XMLDocument for other reasons needs a look. Log output should not change as long as Shown escapes exactly as before. A test should feed a player name and a node name with <, & and quotes into Read, with a score that is not a number, and check that the logged text comes out escaped the same as before.